Test runs leave folders behind in the system temporary directory. Every test that asks for a fresh folder gets one directly under the temp directory, and nothing removes it when the program ends, so repeated runs pile up clutter. Test folders should be cleaned up when the program exits. Folders meant for a person to inspect after a failed check, such as a mismatched golden image, must still survive the run.

Right now MakeTempDir creates a randomly named "qn-<tag>-…" folder straight under temp_directory_path() and leaves its removal to the caller, which in practice rarely happens. TempFile already does better. It puts files in a per-process folder held by a function-local static TRunFolder, whose destructor calls remove_all. I want MakeTempDir to create its folders inside that same run folder, so they go away with it. To do that, the static has to be reachable from both functions, which means moving it into a shared RunFolder() accessor, and the random-name loop has to take a base path. One catch is the golden-image helper. It calls MakeTempDir to save a failing rendering so someone can look at it, and under the new behaviour that file would be deleted at exit. So I'm adding a separate MakeKeptDir that keeps the old placement under the temp directory, and switching that caller to it. Other callers of MakeTempDir probably don't depend on their folder outliving the program, but I should still check them.

There is an edge case with fork. A forked child that exits would run the static destructor and delete the parent's folder. To prevent that, TRunFolder records its owner pid and skips removal when getpid() differs. A test should check that a child which forks and exits leaves the parent's MakeTempDir folder in place, that the run folder is gone after a normal exit, and that a MakeKeptDir folder still exists afterwards.